Parsed JSON documents take far more memory than their content needs. Every value carries room for every kind of content, and arrays grow with spare capacity as they fill. Because of this the parser caps how many values a document may hold, so large but valid sound pages and clips can be refused. The tree should be compact and hold exactly what was parsed, and that cap should go away. The sound-page code here should read and write sounds, curves and findings exactly as it does today, with the same validation and the same error messages.

Today this file treats a JSON value as an open struct. `stringField`, `numberField` and `boolField` read `value->type`, `value->string`, `value->number` and `value->boolean` directly. `pageSoundFrom` walks `params->members` and indexes `curves->items[c]` and `curve.items[i]`. `pageSoundJson` and `findingsJson` build arrays by pushing straight into `items`. All of that assumes a layout where each value holds a type tag plus a string, a double, the number's text, an item vector and a member vector at the same time, whatever kind it is.

That layout is where the memory goes. The parser is moving to a compact value whose contents sit behind accessors: `type()`, `string()`, `number()`, `boolean()`, `items()`, `members()`. It collects an array's items on a stack of open arrays and stores them in one block of exactly the right size when the array closes. With no slack and no copies of growing arrays, it no longer needs a limit on the number of values, so that cap and its error go away. This file then has to stop touching the fields and go through the accessors.

Reading becomes a mechanical swap of fields for calls. The one real difference is strings. `string()` probably returns a view into the compact value now, not an owned `std::string`, and `stringField` returns `std::optional<std::string>`. So it builds a `std::string` from the view explicitly, and the caller keeps a value that outlives the document. For building arrays I could collect into a local vector and hand it over at the end, since the parser now fills arrays in one block. But `pageSoundJson` and `findingsJson` naturally add one element at a time, so the value type's own `appendItem` keeps their shape and leaves the storage layout to `JsonValue`. Object building already goes through `setMember`, which stays.

The validation in `pageSoundFrom` has to stay exactly as strict. The type check still comes before any `number()` or `items()` call, so no accessor is used on a value of the wrong kind. Parameter keys are still parsed with `from_chars` over `member.key.data()` and its size, so the key only needs contiguous characters. It still must be consumed completely and fit in a `clap_id`. Each curve point is still rejected if it is finite as a double but overflows to infinity as a float. The curve count and point count still come from `kPageCurveCount` and `kPageCurvePoints`, and the three error messages keep their exact text.

The same move reaches every reader of JSON values. The curve-slot reading and writing in the document code and the clip reader both need the accessor form. The clip reader's expression handling also relies on a parsed object holding each key only once. Whatever still sets `numberText` or checks the too-many-values flag on the parse result needs a look, because both are going away.

Tests should pin down four things. First, a round trip: `pageSoundJson` of a sound with several params and eight full curves, fed back through `pageSoundFrom`, gives back the same ids, values and floats. Second, each rejection path returns its message: a wrong curve count, a curve of the wrong length, a non-numeric or partly numeric param key, a non-number param value, and a point like 1e300 that overflows a float. Third, `stringField` returns an owned string that stays valid after the document is destroyed, and `boolField` is false for a missing or non-bool member. Fourth, `findingsJson` produces one object per diagnostic, in order, with code, path and message.